Saving through TFileSicuro fails when the destination's name is near the 255-byte file-name limit and written in accented letters, such as 125 "è" plus ".pdf". The temporary file beside it cannot be created. Such a save should succeed, because users can legitimately give files names like these.

Today TFileSicuro::open builds the temporary name from a leading dot, the destination's file name cut with left(200), another dot and a random base-36 tail. left(200) counts characters, not bytes. A 129-character name of two-byte letters passes through whole at 254 bytes, so with the extra dots and the tail it goes past 255 and the open fails. I will shorten the name by its encoded size instead. I chop from the end until QFile::encodeName gives at most 200 bytes. Slicing the byte array directly could split a multibyte letter, so I chop whole characters and take a surrogate pair together so that no half pair is left behind.

The test should use a name that is exactly 254 bytes in two-byte letters. It should assert that length first, so the case stays meaningful. Then it should open, write, commit and read the file back. That pins down that the destination keeps its full name while only the temporary one is shortened.